The program only knows the Windows-style "/S" and "/C" switches, so an X11 screen-saver host such as xscreensaver cannot run it. Its "-root", "-window-id ID" and "--window-id=ID" switches, and the window it names in XSCREENSAVER_WINDOW, select nothing today, and the program just exits. It should instead draw the show inside the window the host gives it, or on the root window. Window ids it cannot use should be reported on stderr. The host may start several copies, and each must run.

Right now RunModeOf looks only at the first argument, through RunSwitch. With no argument it picks configuration. "/S" picks the show, "/C" picks configuration, and anything else picks rmNone. main takes the single-instance guard, builds the argument vector, and switches on the mode. It never reads the environment, so a host's "-root" or "--window-id 0x1234" ends in rmNone. There is also no way to carry a window id back to the caller.

I will add rmHost and a TRunRequest that holds the mode, the host window (0 meaning root), and a Problem string. The parsing goes into RunRequestOf, which takes the arguments and the XSCREENSAVER_WINDOW value as a pointer; it is null when the variable is unset. That keeps getenv in main, so the parser can be tested. RunModeOf stays as a thin wrapper that behaves as if the variable were unset, so its existing callers don't change. "/S" and "/C" keep their first-argument meaning. The host switches are recognised anywhere on the line, because hosts mix in other flags. XSCREENSAVER_WINDOW wins over both forms when it names a valid window. ParseWindowId accepts decimal or 0x/0X hex. It rejects 0, values past 32 bits and anything that is not a number, so a bad id never turns into the root window by accident.

In main, the request is worked out before the guard. Host mode goes straight to RunHostMode, unguarded, because the host may start several copies. A request that is refused prints its Problem to stderr and then falls through as rmNone. The switch needs an rmHost case so it stays exhaustive. Tests should cover several cases:
- each switch spelling, in first position and later;
- "--window-id" with its value missing;
- the environment value taking precedence, and being ignored when invalid;
- hex versus decimal, overflow, 0 and trailing junk;
- "/P" and "/A" still selecting nothing.